When saving a map over an existing file, the "Overwrite File?" question has OK and Cancel buttons. Closing that window with its title-bar close button currently counts as Cancel, so the save is quietly dropped. Closing the window is not a decision either way. The app should ask the same question again, without reopening the file chooser, until the user presses OK or Cancel. Pressing Cancel and pressing Escape should still cancel. This matters because one stray click on the window frame should not throw away a save the user asked for.

Today `WidgetMapFileUi::askOkCancel` passes the question to `Prompter::instance().askOkCancel`, which returns a plain bool. Anything other than OK becomes `Answer::Cancel`. A frame close and a deliberate Cancel arrive at `MapLoadSave::save` as the same value. So the save flow cannot react to them differently, and the overwrite prompt treats a closed window as "don't overwrite".

The cause is that the bool holds only two outcomes and the box really has three. I want the prompter to be able to report OK, Cancel and Closed. I'll keep the existing bool `askOkCancel` for callers that don't care, and add a three-way variant that returns a `Prompter::Answer`. The other option is to change the meaning of the existing call. That would quietly change every other OK/Cancel prompt in the app, and I only want this path to change now. `WidgetMapFileUi::askOkCancel` then maps the three prompter answers onto `MapFileUi::Answer`, which needs a `Closed` value of its own. The save code in `MapLoadSave` has to treat `Closed` by asking the same question again, with no second file chooser. That loop probably sits around the overwrite check, and it still needs a look to make sure nothing else there switches on the answer and misses the new value.

The tricky part is the real message box. `QMessageBox` with a Cancel button probably reports a frame close as its escape button, so the return code alone likely can't tell Closed from Cancel. I expect to decide by whether a button was actually clicked, or by what it was. Escape is a separate case. Users expect it to mean Cancel, and it must stay Cancel even though it is not a button click. So whatever I use to detect Closed must not catch Escape. That is easy to get wrong, which is why I want a test against the real widget and not only the stub.

There are two tests to write. The first runs the whole save flow under `ShellGuard` with the stub prompter. It points the file chooser at a pre-existing `town.twx`, queues Closed and then OK for the OK/Cancel prompts, and calls `MapLoadSave::save`. It checks the exact sequence of questions by kind and title: one "Save Map" chooser, "Overwrite File?" twice, then the "Save Complete" yes/no. It also reads the file back to confirm the old contents were replaced by a map document starting with `<townsketcher-map`. This pins down both the re-ask and the fact that the chooser is not shown a second time. The stub needs a queue of three-way answers to drive this.

The second test drives a real `Prompter` with no parent. For each case it schedules a zero-delay timer that finds the active modal `QMessageBox`, acts on it, and compares the result. Calling `close()` must give Closed. Clicking the Cancel button must give Cancel, and clicking OK must give Ok. Sending an Escape key press must give Cancel. `SCOPED_TRACE` names each case, so a failure says which path broke. Asserting on a missing box inside the timer also catches the case where no modal box appears.

The test file needs `QKeyEvent`, `QMessageBox`, `QTimer` and `<functional>`, plus the map data, load/save, map-file UI and shell-support headers. I'll also extend the file's header comment to mention the prompter's OK/Cancel box.